The format designer has no way to pick the data a format can print. Today the operator builds a text box and then adds data to it one at a time in the element panel. There should be a list of the available data beside the sheet. Dragging an item from the list onto the sheet should create a text element showing that datum. Choosing an item in the list should add it to the selected text element. Both should undo and redo cleanly, with the selection restored on undo.

Two related fixes belong with this. A new format should not be stored until it is first saved. Aligning the background should also straighten a scan that is crooked, not only move and scale it.

Right now the designer window holds the view, the element panel and the format list, but nothing that lists the data a format can print. Every edit goes through `apply` or `applyDesign`, which push one undoable step with an optional merge id. They say nothing about selection, so after an edit the selection simply stays where it was. That is fine for nudges. It is wrong for an edit that creates something: the new element should end up selected, and undo should bring back what was selected before.

I'll add a data list widget, kept in a new member behind a `DataList()` accessor so tests can reach it, and dock it on the left next to the formats. The scene emits `datumDropped` and the list emits `datumChosen`. These connect to two new slots. `placeDatum` makes a text element for the datum at the drop point, as wide as its sample. The other file clamps that width between constants and fixes the height at one line. `addDatumToSelection` adds the datum to the selected text element. I considered going through `createElement`, but that takes a tool and a drawn box, and a drop gives only a point and a datum. So I'll give `apply` and `applyDesign` an optional `selectAfter` pointer, read only after `change` has run, so the caller can name the index of the element just made. A null pointer keeps the current behaviour, and existing callers stay untouched.

The `paste` slot gains a label parameter that defaults to "Pegar", probably so another command can reuse it and still label its own undo step. I also need a yes/no helper, `Ask`, that puts the box's object name on the dialog. That way tests can find the box and answer it, as in the delete-format question that now also warns about unsaved changes. The comment on `AlignBackground` will now say it also turns the picture, since the background carries a rotation.

Edge cases: choosing a datum when nothing is selected, or when the selection is not a single text element, probably should do nothing. The datum width clamp keeps long samples from running off the sheet. The tests should cover several things. Dragging a datum from the list makes exactly one selected element, and undo removes it and restores the earlier selection. Choosing a datum adds to the selected element. A crooked scan clicked at two points comes back with the right rotation. A new format counts as modified until it is first saved.